The web detail page's media bridge commands do nothing today. Choosing a photo, starting or stopping a voice recording, playing, pausing or stopping it, and uploading it all end in a logged "unavailable" line and never touch a device. Pages built for the container expect these to work: a user should be able to pick a photo from the camera or album and have it uploaded, with the page told the server path, and should be able to record a voice note, play it back and upload it. The desktop driver should also be able to feed photos, a camera picture and microphone sound so these flows can be exercised.

Right now the controller header declares chooseImage, startRecord, stopRecord, playVoice, pauseVoice, stopVoice and uploadVoice in the grab-bag of "native functions of other parts of the container", and the stub file defines each one as a call to unavailable(...). The bridge tests assert exactly that: every one of those labels answers "（尚无回复）" and logs its selector. So the commands are wired through the bridge, but there is no device behind them. Sharing is in the same state and stays stubbed for now.

I want the media part to live on its own, like the map page and the scanner/preview parts already do, in a WebDetailViewControllerMedia.cpp with its own section in the header. I'll move the seven declarations into that section and delete their stubs, leaving presentShareSheet in the stub file. Beside them go the pieces the flow needs: the action sheet callback (0 camera, 1 album, last cancels), doAction to open the picker on a source or report that none exists, the picker and multi-asset completion handlers, a static fixOrientation, and uploadImage. uploadImage blocks until the server answers, so the container's own uploads must run it in the background, with progress driven on the main loop through a weak_ptr to a ProgressView so a closed view isn't kept alive. For recording I need getSavePath ("myRecord.caf" in documents), setAudioSession, getAudioSetting, and lazy audioRecorder/audioPlayer accessors that return null and log when the device can't provide one.

The platform callbacks need a delegate object, but I don't want the controller to inherit yet more delegate interfaces the way it does for location and messages, because that drags in every media header. Instead I'll use a private nested MediaDelegate, created on demand through mediaDelegate() and held in a shared_ptr, with the recorder and player held likewise. That lets me forward-declare ActionSheet, AudioPlayer, AudioRecorder, AudioSettings, Image, ImagePickerController, ImagePickerMediaInfo, PhotoAsset and ProgressView, plus ImagePickerSourceType as an enum class with an int underlying type, which has to match its real definition. I'll also sort the include for WebViewProgressDelegate while I'm there. The new private block comes before the existing one, which is harmless.

Edge cases: playing, pausing, stopping or uploading with nothing recorded should quietly answer nothing rather than fail; a missing camera should say so instead of opening an empty picker; a device that cannot provide a recorder gives null, which is logged, and callers must check for it; cancelling the sheet does nothing.

For the desktop frontend, the device command parser needs "device photos DIR", "device camera on|off|FILE" and "device microphone FILE|silence", backed by PhotoLibrary, ImagePickerController::setCamera and the microphone, so scripted runs can supply media. The existing bridge test changes meaning: the playback and upload labels, with nothing recorded, still answer "（尚无回复）", produce no replies and leave the page on top, but I stop asserting the "unavailable" log lines. Further tests should pin the picker path up to the uploaded server path, and record-then-play.